Some of the test sources are out of step with the project's formatting rules. In this spreadsheet-export test, an include sits out of alphabetical order and one statement runs past the line-length limit. I want the file to be formatted the way the formatter would format it, so that a format check passes and later changes show only real edits.

This test file includes "store/programconnection.h" before "base/apptitle.h". Every other include in the group is in alphabetical order, so that one entry breaks the sort the formatter enforces. Inside TenThousandTickedRows, the entries.append call with its brace-initialised ListedEntry is written on one line that is longer than the column limit. Nothing about behaviour is wrong here. The file just differs from what the formatter produces, and that probably makes a format check fail and leaves noise for whoever touches the file next.

I am only formatting, not restructuring. I move the store include below the base one. I break the append call after its opening parenthesis, which is how the formatter wraps it, rather than pulling the initializer out into a local variable. That keeps the loop exactly as it is. The other test files that are being reformatted in the same way need the same treatment. No new test is needed, because the existing export test already pins down the behaviour and should still pass unchanged.